Deleting a book's work folder directly through removeFolder runs on the calling thread. For a large book this can freeze the user interface for a while. Every caller of removeFolder should get the deletion done away from the user-interface thread, not only release. Callers should see no other change in behaviour.

Today `release` is the only place that pushes the deletion onto `BackgroundWork::run`. It wraps a call to `removeFolder(folder)` in the lambda. The `removeFolder` overload that takes a `RecursiveDeleter` calls `deleter.runWithRetries(nativePath(folder), kRemoveTries)` directly on the calling thread. So any other caller of `removeFolder` blocks while a big tree is deleted. The fix is to move the background hop into `removeFolder` itself, so the guarantee comes with the function. `release` then calls `removeFolder(pathFor(rowId))` plainly.

I compute the `std::filesystem::path` on the calling thread and capture it by reference. The `QString` conversion then stays out of the worker lambda, and the lambda only runs the deleter. The early return for an empty folder stays ahead of the hop. The header comment should say that the work is done off the UI thread.

The single-argument overload probably forwards to this overload. I still need to check that, and also whether any caller was already wrapping the call, since that would now be a nested `BackgroundWork::run`. A test should pin down two things: an empty folder still returns true without running the deleter, and the retry result from `runWithRetries` still reaches the caller.